When a data file has more data rows than a task can hold, prediction answers only the rows the reader kept. It writes the output without saying that the other rows were dropped. The user gets a result file that looks complete but is missing rows. Prediction should refuse such a table instead and tell the user to split the file into parts.

The reader stops keeping rows once a table reaches the number a task holds, and it records the surplus in `table.reading.leftOutRows`. `PredictTable` never looks at that count. It answers the rows it was given and returns true, and the output CSV is written as if every row were there. I check `leftOutRows > 0` at the start of `PredictTable`, before column matching. There I return false with a message that names `MaxExamples` and asks the user to split the file. Answering the rows that were kept and adding a warning to the summary would be an alternative, but a partial prediction file is easy to mistake for a full one, so refusing is clearer. The header comment on `PredictTable` has to list this as a new failure case.

The test has to make the reader actually leave rows out. A column of few distinct values, here "a" and "b" plus a mostly empty note column, probably keeps the reading going past the limit rather than stopping at it. I build `MaxExamples + 101` data rows and first assert that `leftOutRows` is positive, so the test cannot pass without ever reaching the limit. Then I expect `PredictTable` to fail with the split-the-file message.